The print-outcome test suite mixes two different concerns. Some cases check faults that are caught before any job is sent: the printer refusing jobs, the print service not running, or the chosen printer not being installed. Others check what happens after a job reaches the queue. There is also a test for a ready printer printing silently. This suite should cover only jobs that were actually sent and then went wrong. Every remaining case should show that the job went to the chosen printer, and that the user is told why it failed and offered to save the document as a PDF instead.

Right now `whatCannotReachThePrinterIsSaidAndMaySaveAPdf` runs a table of five cases. Three of them stop the job before sending: "refusing" builds a `PrinterStatus` with `acceptingJobs` false, "service down" clears `serviceRunning`, and "not installed" leaves only "P1" in the listing. Two of them fail after sending: "no job arrived" and "job aborted". A per-case `sent` flag exists only so the assertion can switch between zero and one surface printer. Alongside the table, `aReadyPrinterGetsTheNamedJobSilently` covers the success path: the default and named printers, job names, finished jobs, and no messages. The suite's stated subject is the outcome of a print. Pre-send checks and the happy path are a different responsibility, and keeping them here ties this file to decisions that do not belong to it.

I plan to narrow the table to the two cases where the job has already been sent, "no job arrived" and "job aborted". Once I do, the `sent` field is always true and has no purpose, so I'll drop it. I'll also tighten the surface check from a count to an exact list, `QStringList { "Slip" }`. A count of one would still pass if the job went to the wrong printer. The exact list states that the chosen printer got it. I'll rewrite the leading comment to describe the narrower scope: a job not in the queue after sending or aborted there, or a failed surface. I'm keeping the stopped-printer test because it is about a job that is already held in the queue.

Before I remove anything, I need to confirm that the refusing, service-down and not-installed sentences, and the ready-printer path, are tested somewhere else. Otherwise this change drops coverage rather than moving it. The helpers `refusingSentence`, `serviceNotRunningSentence`, `chosenNotInstalledSentence` and `choosePrinterHint` may no longer be used in this file, so their includes or declarations need a look. The `World` fixture's `statuses` and `listing` setup may also have no callers here afterwards.

For the remaining cases, the test should pin down five things. The last message starts with "处方没有打印！\n" followed by the case's reason. It ends with the question "要把处方保存为 PDF 文件吗？". It is shown with the warning icon. Exactly "Slip" received the surface. Accepting the prompt then saves the PDF under the chosen path, as the existing tail of the loop already checks.